The picker's folder and file icons show green fringes or drop their transparency. Icons are cut from a key-green colour, and the code snaps JPEG's near-green pixels to pure green. A 32-bit strip with an alpha channel is drawn by its alpha and not by the colour key. The icons should draw cleanly transparent wherever the strip is key green or nearly so.

Today the picker only rewrites the 32-bit strip's near-green pixels to pure RGB(0, 255, 0) and leaves the masking to a colour key. That fails when the strip carries alpha, because it is then drawn by its alpha and the key colour is never applied. I'd rather build the monochrome mask myself from the pixels. Each pixel that IsKeyGreen accepts gets a transparent bit and is turned black, so the strip draws through the mask alone. Every other pixel keeps its RGB with its alpha cleared. I keep this pure, taking a uint32_t buffer (0xAARRGGBB, top-down), so it can be tested without GDI. The picker's bitmap-handling code then passes the DIB bits and builds the mask bitmap, and the key-colour constant goes.

Mask rows follow CreateBitmap's layout, padded to 16 bits, so rowBytes is (width+15)/16*2, with the most significant bit first. A non-positive width or height gives zero bytes and nothing is written. The test should pin the sizes (1 and 16 give 2 bytes, 17x2 gives 8, 0 gives 0) and the bit order. It should check that a 17-pixel row spills one bit into the next word, that nothing is written past the buffer, and that key pixels become 0 while the others lose their alpha.